Saving a stereo file with the second channel on its own thread gains less than it should. Today the two threads hand over once per block, and the two channels' per-bin state sits packed side by side, so the threads write to shared cache lines. A save should be able to pass the engine a run of several blocks at once. With two threads, each channel should go through the whole run on its own thread. The output and every piece of engine state must stay bit-identical to block-by-block processing on one thread, and the recorded fingerprints must stay valid.

Today a save pushes stereo blocks one at a time. For each block it copies into InputBlockData, calls ShiftHistory and ProcessBlock(true), and reads OutputBlock. With SetChannelThreads(2) the second channel runs on another thread, but there is a handover on every block. The per-bin state arrays (binPower_, smoothedPower_, previousMinimum_, binGain_ and the rest) put channel c at c * kBins. The end of one channel's bins therefore shares a cache line with the start of the next channel's, and two threads writing their own channels can contend on that line.

I am adding ProcessBlocks(input, output, count) for up to kMaxBatchBlocks blocks. Each input block is as InputBlock would hold it after DC correction. For a classic stereo run with two channel threads, each channel walks all the blocks on its own lane, and the threads hand over once per call. The adaptive method still hands over per block. To separate the channels in memory I am adding kChannelStride = 1040 floats, 65 cache lines, as the per-channel offset, with kStateSize = kChannelSlots * kChannelStride. Every `c * kBins` base has to move to the stride: ResetPreviousMinimum, PrepareRun, UpdateTrackers, TrackNoise, ComputeGains, BuildSynthesisGains, and anything else that indexes these arrays, which still needs a look. The padding bins are never written by the channel loops. I could have padded only between the two active channels, but one uniform stride keeps the indexing simple.

Capture minima is a subtlety. TrackNoise reads captureActive_ and options_.CaptureMinima on every call. If each thread read the option itself partway through a run, the two channels could see different values. So TrackNoise takes useCapture as a parameter, and a run reads it once per call, as the header comment says. The block-by-block path can keep reading it per block. When nothing toggles it mid-run, the two paths agree.

The output hash is taken over the output bytes, and padding does not touch those. The state hash in the fingerprint test is different: AddState hashes each array's full data() of size() floats, so padding would change every recorded state hash. I will have AddState hash slot by slot, kBins floats from slot * kChannelStride for each of kChannelSlots. That covers the same bytes the recorded hashes came from, in the same order, so the existing fingerprints stay valid.

The new test drives a stereo engine through 150 runs of random length from 1 to kMaxBatchBlocks. Between runs it randomly toggles StopNoiseEstimation, CaptureMinima, DetailAmplifier and DcOffsetCorrection, moves the bias and reduction sliders, and now and then calls PrepareEngine. DC correction happens on each block before the run, as a save would do it. One engine uses ProcessBlocks on two threads. The other uses the single-block path on one thread with the same seed. After every run the test hashes the cumulative output and the full state, including InputBlock and OutputBlock, because after ProcessBlocks those must match the last block as well. The case's random lengths include runs of length 1, which sit at the lower bound, and full runs of 32, but it pins neither. It also covers option changes landing on run boundaries, and a PrepareEngine between runs. Both sequences should be equal element by element.

The stereo benchmark should also measure a save as it will really run. Runs of kMaxBatchBlocks through ProcessBlocks replace the per-block loop, and the per-block microseconds divide by the iterations times runs * kRun.